SQLite migrations that rebuild tables break when a trigger mentions one of those tables. SQLite checks every trigger when a table is renamed, so such a trigger stops the rename. It does not matter whether the trigger sits on another rebuilt table or on an untouched one. Schemas where one table's trigger writes into another table, and both are rebuilt, should migrate cleanly. The triggers should still work afterwards.

Right now SqliteRebuild writes each rebuilt table's triggers into the same step as the table itself, right after its indexes. When two tables are both rebuilt, say t with trigger tu inserting into u, the trigger already exists while u is being renamed. SQLite validates every trigger during a rename, so the rename of u fails. I'll take the trigger loop out of SqliteRebuild. In PlanTableChanges, after pushing the rebuild step, I'll push a separate step in Phase::kCreateObjects that makes the triggers of work.primary->Objects(). Phasing is probably what puts that step after all the rebuilds. That is better than trying to order rebuilds, because two tables whose triggers name each other have no valid order. I skip the step when the trigger list is empty or Objects() is null.

This only handles triggers on rebuilt tables. Triggers on other tables that name a rebuilt one, like lt on log writing into t, still block the rename. So the planner also needs to drop those before the rebuilds and make them again after, skipping any that the table's own changes already drop. The test should cover both cases and check that the data flows: an insert into log reaches t, which reaches u, giving a count of 1.